The test catalogue checks the pen order of each test type in its own test, which only runs under whatever locale is active at the time. Every other value loaded for a test type, such as norm value, anosmia, supersmeller and maximum, is checked under both de_DE and en_US. The pen order should get the same treatment: verified for every test type in both locales, next to the other loaded values, so a locale-dependent loading problem cannot slip through. The percentile table also has rows that repeat band layouts already covered and should be trimmed.

Right now `werte` is data-driven over two locales, de_DE and en_US, and five test types. For each row it sets the default `QLocale`, calls `TestLaden` and compares the norm value, `getAnosmie`, `getSupersmellers` and `getMaxwert`. Separately, `stiftreihenfolge` has its own data table over the same five types with a pen count: 12 for screening, 16 for identification and extended, 0 for threshold and discrimination. It calls `TestLaden` and expects `Stiftreihenfolge()` to return the bytes 1 through n. That test never sets a locale, so it runs under whatever default the earlier tests left behind. That is order-dependent, and it means the pen order is never checked in both locales.

The simplest fix is to fold the pen count into `werte` as one more int column, `stifte`. Each row then already holds the locale, the test type and the expected loaded values, and the pen order is just another property of that same load. After the existing comparisons I build the expected byte array from 1 to `stifte` and compare it with `Stiftreihenfolge()`. I'll add a short comment saying pens are numbered from 1 in document order, because the byte array looks arbitrary otherwise. I could instead add a locale column to `stiftreihenfolge`, but that would copy the locale loop and repeat the `TestLaden` call for no gain. Keeping one table per load also means a new test type only needs one row updated.

The pen counts carry over unchanged: screening 12, identification 16, threshold 0, discrimination 0 and extended 16. The zero case still matters. For threshold and discrimination the loop body never runs, so the expected array is empty. That pins down that those types produce no pen order and do not keep a stale one from an earlier row. Because rows within a locale load the types one after another on the same `db`, this also probes whether `TestLaden` resets the order properly. The identification row now exceeds the line length with the extra column, so I'll wrap it onto a continuation line.

Once the logic moves, `stiftreihenfolge` and `stiftreihenfolge_data` go away, along with their declarations in the private slots block. Otherwise the linker would complain about slots with no definition. `testLadenNullAendertNichts` stays as it is. It still checks that loading type 9 leaves the threshold state (`getTestArt`, norm value 6.5) untouched, and it doesn't need a pen check here.

In `perzentile_data` the four-band layout is exercised three times: threshold at 50, discrimination at 10 and identification at 90. The nine-band layout has screening at 10. The threshold row already covers the four-band labels and the lookup path, so I'll drop the discrimination and identification rows and keep one representative per band layout. The catch is that the en_US coverage in this table came only from the identification row. I should check whether the remaining percentile rows still exercise en_US anywhere, or accept that locale handling is now covered mainly by `werte`.

Afterwards the test should show that each of the five test types, in both locales, loads a pen order of exactly 1..n with the stated n, empty for the types without pens. The other loaded values should compare as before. The percentile checks for the threshold and screening rows should pass unchanged.